The per-type JSON readers for workspace records (ComparisonSetup, ChartPoint, DetachedChartWindow, ReplayPreferences, Project) share the name `readJson` with the base JSON reader, and so do the readers for records in other modules. That shared name makes the per-type customization point hard to tell apart from the generic entry point. The hook that record types provide should have its own name, used the same way everywhere.

Each record type in this header declares a `writeJson` and a `readJson` overload. The definitions forward to `readJsonFields` with a constexpr field table, and the base reader probably finds them by argument-dependent lookup, as the PhysicsParameters header says. Because the per-type hook is also called `readJson`, a call on a record could resolve to the generic reader or to the type's own overload. Which one wins depends on overload ranking, which is fragile and may even recurse. I want the hook to have its own name, `readJsonRecord`, and leave `writeJson` alone.

A rename only works if it is complete. The declarations and definitions for the workspace types, benchmark Record/Rank/Input/Job, simulation Scenario/Strategy/ShiftSchedule, Source, Difference, PhysicsParameters, and file-local types like sessionFile and cacheEntry all need it together. The base reader's ADL call has to change too, which I still need to confirm. Any `readJson` overload I miss would probably stop being picked up, or would fail to compile. ShiftSchedule reads a bare JSON string rather than an object, but it uses the same hook. A test should round-trip a Project through `ReadProject`, including its nested ChartPoint and DetachedChartWindow values, to pin down that nested records still decode.